When a sequence names a processor or look that the current show no longer lists, opening the sequences dialog quietly swaps it for the first one offered. Accepting the dialog unchanged then alters the sequence. An untouched sequence should come back exactly as it went in.

In `addStepRow`, the processor combo is filled only with the processors the caller names, and then `findData(step.processor)` picks the entry. For an index past the end, nothing matches, and the step reads back as the first processor instead of its own. Looks probably avoid this already, because `fillNames` adds the current name when it is missing. The schedules dialog has the same pattern in `showAction`. I'll give `fillProcessors` a current index and have it append a bare numbered item for an index past the list, then select it. Doing this inside the shared helper means both dialogs are fixed and neither repeats the `findData` call.

The Look choice also needs care: when there are no looks, a preset step must not be switched to a look that could name nothing. So I'll disable that item, but only when the step is not already a look. The test builds a step on a processor the stations probably don't name and a look called "Gone". It checks that there is no refusal and that the sequences come back identical.